Several test helpers each carry their own copy of the same fork-and-exec code: building an argv from a program path plus arguments, calling execv, and exiting with 127 on failure. Keeping these copies in step is error-prone. I want one shared way to do this that the twzip and tarnwell test runners all use. In the CLI write test, a bare `if` around an assertion macro should become safe to read and edit.

In RunTwzipAsNobody the child process dups its output descriptors and drops to uid/gid 65534. It then builds a std::vector<std::string> holding TWZIP_PATH and the args, turns that into a null-terminated char* vector, calls execv, and calls _exit(127). StartTwzip and RunShellCommand, which runs tarnwell, repeat that same block nearly word for word. I'll move it into a [[noreturn]] inline helper in the shared test header next to RunTwzip. It takes the program path and the args. Because the helper never returns, each child branch can call it as its last statement with nothing after it. The 127 exit code stays the same, so anything that checks for a failed exec still works. The helper is only meant to run in a forked child, and a one-line comment will say so.

In ReplacedArchiveKeepsModeOwnerAndGroup, the line `if (root) ASSERT_EQ(...)` has no braces. ASSERT_EQ expands to an if-else statement internally, so a bare `if` around it invites dangling-else surprises and compiler warnings. Adding braces leaves the test's behaviour unchanged. The existing tests already cover exec. They should still pass, and a missing binary should still show up as exit code 127.